The `ai-text` command only prints the generated AI text. It says nothing about whether that text has problems the player should know about. The GUI preview is getting a notes list beside the text, and the command line should be able to report the same notes. Add a `--check` option to `ai-text`. It writes those notes to the error stream and leaves the generated text itself unchanged.

Today `aiText` accepts either no arguments or exactly `--output FILE`. Anything else returns kExitUsage. It then starts the context, calls profile::generateAiText, maps a store error to a failure code, and writes the text either to stdout or to the file. The checking logic is shared: the main window's preview now calls profile::checkAiText and turns the result into lines with profile::aiTextNoteLines. The CLI should call the same pair so both frontends report identical notes. I don't want a separate CLI formatting of its own.

I'll accept `--check` only as the first argument and strip it with subspan. That way the existing `--output FILE` check runs unchanged on the rest, and `--check` alone, `--check --output FILE`, and plain usage all still parse. `--output FILE --check` will still be rejected as usage, which keeps the parser simple. The notes go to context.err so stdout and the written file stay byte-identical to the text without checks. I'm not letting notes change the exit code, because they are advisory, like the GUI list. The usage string in catalogueCommands needs updating too. Tests should pin down four things: stdout and the output file are unchanged with `--check`, notes appear on stderr, argument order `--check --output FILE` works, and stray arguments still give kExitUsage.